The two loops that walk netlink messages, one over a copied buffer and one over a kernel dump reply, check each message's bounds with the standard header macro. That macro compares the header's unsigned length with our signed remaining length, which draws sign-comparison warnings. We want these loops warning-free while accepting and rejecting exactly the same messages as before.

Both forEachMessage and RouteNetlinkSocket::dump keep the bytes left as an int and step with NLMSG_NEXT, checking each step with NLMSG_OK. The macro's last test compares nlmsg_len, which is unsigned, with that int, so the compiler reports a signed/unsigned comparison. Changing length to an unsigned type would quiet the warning but is the wrong way to go. NLMSG_NEXT subtracts the aligned message length from length, so the remainder can drop below zero on the final step. An unsigned remainder would wrap to a huge value instead. Casting at each call site would also repeat the same subtle logic in two places. So I write the three conditions out once in a small helper in the anonymous namespace. The remainder must be at least the size of nlmsghdr, compared as an int, so a negative value fails here. nlmsg_len must be at least the header size. nlmsg_len must not exceed the remainder. Only that last test converts the remainder to unsigned, and by then the first test has shown it is non-negative. The loops then call the helper in place of NLMSG_OK.

A test through forEachMessage should pin down the behaviour. It should cover an empty buffer and a buffer shorter than one header, with nothing visited. It should cover a header whose nlmsg_len is below the header size, and one whose nlmsg_len goes past the buffer, with the walk stopping at that message. Several well-formed messages should all be visited. A final message followed by trailing bytes smaller than a header should end cleanly.